The client boxes of the invoice window (txtAnagrafica and their ShapeAnagrafica frames) are reached by bare numbers like 0 or 5. Callers and tests must keep a comment's list in mind to know which field is which. I want each index to name its field, so the code reads plainly and wrong-field mistakes stand out.

Today txtAnagrafica and ShapeAnagrafica are both arrays of seven, and only a comment on the form class says that 0 is the fiscal code, 1 the address, 2 the postcode, 3 the province, 4 the town, 5 the surname or company name and 6 the VAT number. Callers pass literals such as txtAnagrafica_LostFocus(0) in cmdModificaDati_Click and SalvaNuovaFattura, and the tests index txtAnagrafica[5] and [1]. Nothing ties those numbers to meaning.

I'll put an unscoped enum with an int base inside a namespace in the header, next to the other constants. The namespace gives qualified names like Anagrafica::Cognome, and the values still convert implicitly to array indexes and to the int that txtAnagrafica_LostFocus probably takes, so the arrays and signatures stay as they are. An enum class would need casts at every subscript. The values must match the old order exactly. The comment on the arrays should point to the enum instead of repeating the list. After that, the literal call sites in the save paths and both test files switch to the names. Behaviour does not change, so the existing tests that fill and compare these fields are enough to pin it down.